The test fixture shared by the test programs still reaches quiz controls by their legacy object names and generic Form accessors, such as "Command6" for the start button or "somme2" for the points played. This makes the tests brittle and hard to read. Tests should use the windows' typed accessors and named controls. They should also get windows prepared the same way the real program prepares them, so that tests exercise what users actually run.

Right now the Fixture builds a Windows whose end callback counts requests. It never runs the preparation the program does at startup. quiz() returns a plain Form&. openQuiz() finds the instructions' start button by the name u"Command6" and looks up the quiz as a Form*. Callers then dig through quizControl with toQString on names from tables like kSlotControls and roleLists. Those strings are unclear and say nothing about the control's role. I want the fixture to return the typed windows instead: QuizWindow from quiz() and openQuiz(), and InstructionsWindow for the start click via ui().start. I'm also adding a ui() shortcut to the quiz's QuizUi so tests can write f.ui().figureSlots[s].nameBox or f.ui().page(n).roleLists.

The constructor will call prepareApplication(*windows) from app/program.h. That way every test sees the same setup as a real run and nothing drifts.

The includes change to match. The form builder header is probably no longer needed here, while the widgets and utf8 headers are. The test files need the Form& locals that hold the quiz changed to QuizWindow&. The initializer_list over the IfMade pointers now mixes types, so it needs an explicit std::initializer_list<const Form*>.

The tests themselves should still check the same behaviour: portraits shown only on page 1, role lists at "FONCTION", and both counters at "0".